Every handler and run reaches a single global workspace, `ws`, for its state. Each face should instead own its own session and pass it to the handlers beside the form. This lets tests and headless runs start from a fresh, isolated state without resetting a shared global. The distances test should follow the new calling form.

Today the state kept between button presses lives in the global `Workspace ws`. Callers reset it with `ws.Reset()` or `FreshWorkspace()`, and `RunMrpMds(form)` reads and writes it implicitly. The `Random` it held is going away from it as well. I am turning `Workspace` into `Session` and dropping the extern global. `RunMrpMds` will take a `Session&`, and so will `ClearForRun`, `StartRun`, `StopRun` and `DrawMinimumTree`. A test then owns its state outright, and hidden carry-over between tests is no longer possible. Keeping the global with better resets would leave that coupling in place.

In this test file, the `Random` include moves from workspace to session, and I include the `Session` header. The "items all alike" test builds a local `Session` and passes it to `RunMrpMds`. The expectation on the last three memo lines, "2", "gaz" and "invalid input data.", stays as it is. It should still pin down that a fresh session gives the same refusal. Other tests in this file that call the run probably need the same treatment.